When a pattern file is given on the command line and reading it fails, the warning can open before the main window is on the screen, and so not over it. The warning should wait until the window has appeared where the desktop put it. Separately, the title bar should not offer a maximise button, since the fixed-size window cannot grow.

The form header declares Load(), which fires once in setVisible before the window first shows. Nothing marks the moment the window is actually on screen and placed. frmDisplay::OpenPattern emits PatternFileGiven at once, so a warning box can open before its parent has been mapped. I'll add a Shown() signal and an IsShown() query backed by a shown_ flag. The form installs an event filter on its windowHandle() after QWidget::setVisible and waits for the first Expose while isExposed() is true. It then removes the filter and emits Shown through a zero-delay timer, so the placing has been taken in by the next turn of the event loop. Using the widget's own showEvent would not do, because it fires before mapping.

Then OpenPattern emits PatternFileGiven right away if IsShown() is true, or otherwise connects a single-shot handler to Shown. I'm also overriding changeEvent to undo any maximised state, because some desktops draw their own title bar and still offer maximise. A test should check that the warning box opens only after the window has been exposed.